The GlyphPainter interface comments leave room for guessing. They do not say which face "gothic" means, how the height is measured, how wide cells are, whether painting is antialiased, or whether one painter may serve both the system text and the message text. Implementations and callers need this pinned down so their output stays pixel-consistent.

Today GlyphPainter says only that setFont selects a fixed-pitch gothic font at a cell height in pixels with a weight, and that paint draws a UTF-16 character in white at its cell's top-left corner, optionally filling the cell black first. An implementer cannot tell from that which face to load. "Height" could mean the em size or ascent plus descent. Cell width for half-width and full-width characters is undefined. A smoothed renderer would write intermediate grey values where callers probably expect pure 255. It is also unclear whether callers may share one painter and reselect fonts freely.

I'm tightening the comments rather than adding new parameters or a width query. The width follows from the height, so a fixed rule is enough. The face is named as the system's "ＭＳ ゴシック", and height is defined as ascent plus descent. A full-width cell is the height wide and a half-width cell is half of it. Painting is unsmoothed, so every painted pixel is 255. A class comment states that one renderer serves both texts and that reselecting the current font costs nothing. Implementations probably need checking against this contract. Tests should pin the cell widths, verify that no pixel other than 0 or 255 appears, and confirm that an opaque paint clears exactly the cell.